The file-outputs test for the message and picture carrying the inline pictures reads longer than what it checks. The Tag struct, the sample paths, the byte comparison and the per-pixel alpha and colour checks are spread over several lines each, which makes the test harder to scan. Please tighten it so each fact takes about one line, with no change to what is verified: same tags, same file bytes, same pixels (colour ignored where the expected pixel is fully transparent), same width. Also note why the picture's height comes out as it does.

The fixture builds `signature_` and `seal_` from two separate `test::SourceDir() / "resources/samples/..."` expressions. The loop over "signature" and "seal" reads the written file into a local `bytes` only to compare it with the decoded base64 of the tag's `src`. The pixel loop first asserts `got[3] == want[3]` and then, only if `want[3] != 0`, asserts the first three channels match. The Tag struct spends four lines on three fields and a comment. None of this is wrong; it is just more text than the checks need.

I plan to keep the checks and shorten their form. The sample directory becomes a `samples_` member declared next to `settings_`. It must come before `signature_` and `seal_`, because members initialise in declaration order and both are built by appending a file name to it. That makes `samples_` end with a slash, so plain concatenation gives the right path. The `bytes` temporary goes, and `test::ReadFileBytes` is passed straight into `EXPECT_EQ`. The two pixel assertions merge into one `ASSERT_TRUE` whose condition says that alpha matches and that either the expected pixel is transparent or RGB matches. This is the same rule as before, since a transparent expected pixel still skips the colour comparison.

The merge has a cost. Before, `ASSERT_EQ` printed both alpha values on failure. Now a failure prints only the coordinates. I accept that here because the coordinates are enough to find the pixel. I also want to keep the `ASSERT` (not `EXPECT`) so one bad row does not flood the output. The Tag comment still has to say that a size of 0 means the picture's own size, now as a trailing comment on the single-line struct.

I am also adding a comment on the final width check: the signature is the taller picture, so it sets the height. That explains why each picture is read from `picture.height - h` while only the widths are summed into `left`. Nothing outside this file should need to change. The test should still pass unchanged, which is the whole point. It should keep pinning the tag order, the hosted snippet text, the file bytes matching the inline data, alpha everywhere plus colour where the expected pixel is visible, and the total width.